AssignMeta currently carries its destination and any pending pre-condition as full HcpIdent values. Every flow block therefore holds a copy of the complete identity for each assignment it records. We want the record to hold only a lightweight reference that the model arena resolves on demand. The switch, if and group merge pools must keep behaving exactly as they do today: the same grouping, the same joinability checks and the same panic messages.

AssignMeta's fields are changing from HcpIdent/OptHcpIdent to HcpRef/OptHcpRef, so anything that reads meta.des directly stops compiling. In the switch pool, accepts() compares meta.des with the group's stored des_ through same_destination. insert() keys groups_of_des_ by meta.des.global_id() and seeds new groups with meta.des. mergeable_event() formats meta.des.abs_name() into its panic text. All of these need the identity, so each now resolves it through arena.ident_of(meta.des). The pool already receives a const ModelArena&, so this costs nothing in plumbing. I keep des_ in the group as a resolved HcpIdent rather than a ref. That way same_destination keeps comparing identities (name, handle and so on) exactly as before, and build() can presumably go on using des_ unchanged. mergeable_event gains the arena as its first parameter so its messages can still name the destination.

The same edit has to go into the if and group pools, the with_hcp call in pool_current_events, apply_pending_pre_cond, and the tests that inspect des or pending_pre_cond. Any other reader of those fields probably needs a look too. The main risk is keying groups_of_des_ by something that differs from the ident's global_id, which would silently split or merge groups. Tests should pin down that metas to the same destination still land in one switch group and that the panic message still names the destination's absolute name.